Several Windows test files each carry their own copy of the same helpers: a per-test temporary folder that can be filled with files, byte reading and writing, and code that switches the current folder and switches it back. In this platform test file the folder is switched and restored by hand, so if anything fails or throws in between, later tests run in the wrong folder and the temporary folder may not be deletable. I want these tests to share one set of helpers, with the current folder always put back, while each test checks exactly what it checks today.

Right now this test file defines its own TempFolder. It builds a folder under the system temp directory named with "morvane-win32-" and the test suite and test name, removes whatever is there, creates it, and deletes it again in the destructor. Its AddFile takes a relative path and a size, creates parent folders, and writes that many 'x' bytes in binary mode. The file-path tests and the end-to-end program tests have near copies of the same class, plus their own bitmap and byte helpers. Three copies of one idea will drift, so I am moving them into a shared test-support header and having each file use test_support::TempFolder.

The shared AddFile takes the file's contents rather than a size. That is more general: the end-to-end tests need to write bitmap bytes, and the file-path tests only need a file to exist. In ReadWholeFile I pass std::string(10, 'x') and std::string(100000, 'x'), which gives the same files as before. That test is about file size against the read limit, so the contents only need to be the right length. I should check that the shared helper writes in binary mode, as the old local one did. The other calls here, such as creating the "folder.ini" directory and the pipe setup, do not change.

The real problem is in MakeAbsolute's relative-name test. It saves fs::current_path(), switches into the temp folder, runs its checks, and switches back by hand. If CurrentFolder or MakeAbsolute throws, the process stays inside the temp folder. Windows then will not let the TempFolder destructor remove it, and every later test resolves relative names against the wrong place. I am using a scoped test_support::CurrentFolderChange instead of a try/finally-style restore, because the shared header is already the place for this and the file-path tests need the same thing. The ordering matters: the change is declared after temp and inside its own block. That way the old folder comes back before the loop over already-absolute names runs, and before temp is destroyed.

The assertions should stay as they are. Relative names with backslash or forward slash resolve against the current folder with backslashes. Absolute, UNC, rooted, empty and drive-with-slash inputs come back unchanged, and ReadWholeFile keeps its limit behaviour. If everything passes as before, and no temp folders are left behind after a run, the move kept the behaviour intact. I also need to drop the <fstream> include that only the local class used.